The benchmark's goal line for "overlay emulation at most 3% of a frame" is wrong when the program clears the frame itself. In that case the overlay pass has no depth-only clear to split at, so no overlay share is recorded. The goal is then reported as not met, even though nothing was measured. For these runs the goal should instead be judged by how much the frame costs compared with the same square drawn as an ordinary scene. That extra cost should be a share of the program's own render time, and the printed line should say which measure was used.

Today `share_ok` is true only when `program.overlay_share.n > 0` and the median share is at most 3.0. When the program clears the frame itself, the overlay pass begins without a depth-only clear, so no split can be taken and `overlay_share` stays empty. The goal then fails automatically. The printed line makes this worse. It always prints `overlay_share.median` as if it had been measured, and only adds the comparison against `bare` as a side note. That note divides by `bare.render_ms.median`, so it reads as a change relative to the bare scene, not as a share of the program's frame.

I will key the check on whether a split exists. If `overlay_share` has samples, the current test and wording stay, without the side note against `bare`. If it has none, I fall back to comparing the program with the bare run. The extra share is `(program - bare) / program` on `render_ms` medians, times 100, so it is a percentage of the program's own render time and sits on the same scale as the 3% target. The fallback passes only if both `render_ms` series have samples and the extra share is at most 3.0. If either series is missing, the goal is not met instead of passing on a default of zero.

I could have kept the old bare-relative percentage. But that measures something different from "share of a frame", and it would make the two branches incomparable. The print splits into two lines so each states what it measured, and the fallback uses one decimal place. A negative extra share, where the program runs faster than bare, counts as met. That seems reasonable. I should check whether the JSON output written afterwards also records the share, and whether it needs the fallback value too. A test should cover three cases: a run with no overlay samples and both render series present; one with overlay samples present; and one where the bare series is missing.